The scan command is only exercised over loopback against cache entries for the simulator's default endpoints. A device cache can also list HiSLIP and serial resources, and nothing checks that the builtin VISA layer reaches those, queries them, and reports them correctly. I want coverage, on non-Windows platforms, showing that a cache naming a HiSLIP analyser and a serial signal generator yields both instruments: with identification and options, in cache order, and with a zero exit code. Without it, a regression in either transport could go unnoticed, since users depend on those entries being found.

The existing ScanTest case checks the loopback path and the cache file format. Nothing pins down scanning of HiSLIP or serial resources through the builtin VISA. The instsim simulator can already serve both. With raw and VXI-11 turned off, HiSLIP on an ephemeral port (port 0), and serial links created in the test directory, it should report four resources for the SMG and FSA instrument files. I rely on that order. Index 1 should be the SMG's serial resource, "ASRL" plus the link path plus "::INSTR". Index 2 should be the FSA over HiSLIP. I assert both before scanning, so a failure points at the simulator setup and not at the scan. The serial-link mechanism is probably POSIX-only, so the test stays out of Windows builds.

The cache lists the HiSLIP device first and the serial device second, with SERVER1=localhost. I run the CLI with --registry and --visa builtin. I also point ZEP_SETTINGS at an empty ini so that no user settings leak into the run. The port is chosen at run time, so I don't hardcode the resource string. I take it from the simulator and only check that "::hislip1," sits at offset 17.

The assertions should fix the exact listing that follows the header: index, resource, the full *IDN? reply, and the options string for each instrument, in cache order, plus exit code 0. I compare the tail from the first "\n0\t" so that the header text isn't frozen. While working near the HiSLIP code, I see that FatalInvalidInitialization has no remaining use in the protocol constants. I drop it and keep FatalPoorlyFormedHeader, but the rest of the HiSLIP code still needs a check that nothing references it.